When a check-in is cut off after its commit, its file is left staged under its log number, and the next check-in of that code finishes it first. Today that finishing happens early: before the lock is taken, using a log number read before the upload. Another client may still be mid-check-in, so two clients can end up moving the same files at once. A newer commit can also land in between, stranding an older staged file for good. Cut-off check-ins should be finished only where this cannot happen.

Right now `plan()` does more than check the rules. When there is no refusal and the old row exists with a known volume, it saves the caller's `lastNumber` and `previous` into `m_recoverNumber` and `m_recoverPrevious`. Then `upload()`, after the history-folder probe and before putting the new file in place, calls `PromoteKeeping` on the old path for that number. The batch reads those numbers and previous versions in `planFiles`, long before any lock. The single check-in passes 0 and calls `Recover(code)` before uploading, which is also outside the lock. Nothing in this class can know whether the check-in that staged the file is really finished, or whether its number is still the newest by the time our rows go in.

The recovery has to happen under the lock, just before this check-in's rows are recorded. Only there is the staging check-in surely done or gone, and only there is its number surely the newest. Once our rows are in, recovery looks only for our numbers. Moving the call later inside `upload()` would not help, because `upload()` runs before the lock no matter where in it the call sits. So I am taking recovery out of these steps entirely. `plan()` goes back to taking only the holder, the old row and the other code. Both members and the block in `upload()` go away. The library gets a `finishCutOff` that it calls after locking, and the batch gets `recoverCutOff`, which runs between `askHistoryFolders` and `recordFiles`. `planFile` and every caller of `plan()` lose the extra arguments.

Edge cases to keep: a number of 0 or less means there is nothing to do. A previous version that another code's row names is not touched. With `keepVersions` off, no previous version is kept. A failed batch recovery marks only that file as an early failure. A test should commit a check-in between another client's plan and its lock, cut it off, and check that the staged file is promoted exactly once, under the lock.